In the multi-stage AnalogStage::Pass path, the small per-sample helpers (load, store, front, back) that gather and scatter lanes across channels are not reliably folded into the loop. In some builds, probably the baseline one, they end up as separate out-of-line functions, which costs speed on the hot audio path. They should always collapse into the loop body. The bare Level step also needs a short note on its purpose.

In Pass, the chunked path copies the channel pointers into a local array. It then defines four small lambdas. load gathers one sample from each channel into a Lane through GatherLanes. store scatters a Lane back through ScatterLanes. front runs Front and then Level on a loaded sample and stores it. back runs Back and stores it. The loop over the first min(n, kPassChunk) samples calls front. These lambdas capture by reference and are called per sample, so any one of them left out-of-line means a call, plus its capture, for every sample. The function carries BRELVO_HOT_CLONES, which probably produces several ISA clones. In the plainest of those, the inliner can decide a lambda is worth keeping as its own function. I'll mark each of the four lambdas with __attribute__((always_inline)) so that every clone folds them in. I'll add a comment saying why the attribute is there.

I'm keeping the lambdas rather than writing the gather/scatter out by hand in each loop. The lambdas keep front and back readable and shared across the loops. The attribute only affects code generation, and the arithmetic does not change. The attribute syntax is GCC/Clang-specific, so I should check that this path is only built with those compilers. I'll also add a one-line comment on Level explaining that it applies the gain alone, for passes that track the peak separately. A test should confirm that the output and peak of Pass stay identical for chunk sizes below, at and above kPassChunk.